The target check reports the relations it cannot walk as preformatted "PARENT -> CHILD (reason)" strings. Every consumer then has to take that text apart again: the mirror refusal, the warning, the result and the tests. Callers want the parent, child and reason as separate fields, so messages and checks don't depend on string surgery.

Today TTargetOnlyRows::Unwalkable() builds each entry as Parent + " -> " + Child + " (" + Reason + ")". TReplayRun::Run then turns that into Portuguese messages by replacing " (" with " nao pode ser percorrida no destino (". UnwalkedWarning does the same. That breaks as soon as a table name or a reason contains " (", because replace rewrites every occurrence. It also forces the tests to match a prefix of the whole string. I'll have Unwalkable return a list of small structs holding Parent, Child and Reason, and let each message be composed from the fields. Parsing the text back more carefully would keep the fragility, so I'm not doing that.

Several other things have to follow. The result's Unwalked member needs the new element type, and UnwalkedWarning has to take the struct. The mirror problem text in Run needs rebuilding, and the header comment should drop the format description. The test should assert Parent -> Child equals "PED -> DUP" and that Reason starts with the missing-column text. It should also keep checking that the warning appears in progress before the first record.